kestra-cli only reads and writes the radio today. Users want three things. They want to push a raw memory image (a .img backup) back into the radio, and not only a .t06 channel file. They want to see what a write would send, and how long it would take, without touching a port. They want to compare two channel files or images and see what changes when one replaces the other. The comparison must exit non-zero when the two differ, so that scripts can use it. The help texts and usage errors have to describe these properly. In particular, a command that takes plain named arguments must say when one is missing.

Right now the option table in this file describes every flag with a fixed name, value placeholder and description. Each command's row lists which option bits are required and which are optional. runCommand rejects any positional argument outright with "unexpected argument". It also insists that every required bit is set. usageLine builds the synopsis only from required options, and both the per-command help and the program help end with the single shared ExitStatus text. None of that fits a diff command taking two positional files, or a write that may run with no port.

For positional arguments, I'm letting a Command carry a space-separated list of argument names such as "A B". A small argumentNames helper splits it. usageLine appends those names after the required options, so diff reads "kestra-cli diff A B [options]". runCommand compares the count given with the count named. Too many still produces "unexpected argument" naming the first extra one, at index names.size(). Too few produces "A is required" or "B is required", naming the first missing one. Commands with no names keep rejecting any stray argument as before, because the empty list makes the size check behave exactly like the old emptiness check.

For --dry-run, write still lists Port as required, because a real write needs it. I'd rather not split write into two rows or special-case it in writeCommand. So each OptionSpec gets a waives mask: the bits that stop being required once that option is present. Dry-run waives Port. runCommand first ORs together the waives of every option actually set, then masks command.required with the complement. I collect the waived bits in a separate pass before the required check, so the order of rows in optionSpecs doesn't matter. The "needs a value" check is untouched. --against is a plain optional option. Whether it appears without --dry-run is for writeCommand to judge, and it will reject that with a usage error.

Exit status texts have to diverge. diff returns 1 when its inputs differ, which is ExitDifferent and shares the value of ExitTransferFailed. So a Command may supply its own exitStatus string, and commandHelp falls back to the common ExitStatus when it is null. The program-wide help covers every command at once, so it needs its own ProgramExitStatus that mentions the diff meaning of 1. The -i description also changes: its placeholder becomes FILE and it mentions both .t06 and .img, since write now opens either through a common loader.

Edge cases I want to keep right are these. The defaults of the new Command fields must be nullptr, so existing rows compile unchanged. A command with optional positional arguments isn't supported, and that is fine for now. The waived mask must only relax required bits, never add to them.

Tests should pin down the following. "write --dry-run -i FILE" succeeds without --port. "write -i FILE" without --port still says "--port is required". "diff A" fails with "B is required". "diff A B C" fails with "unexpected argument 'C'". The diff help shows its own exit status text. Program help mentions the write-image wording. The help test row already looks for "write a channel file or memory image into the radio".